When a note gets a second correction letter (another event of the same type on the same key), the download treats it as already queued and skips it, because it tells events apart only by key and event code. Each event sequence of a type should be queued and completed on its own, so later correction letters are not lost.

Today EventoNaFila in TConsultaNFe takes the key and the event type, looks up the event's code and returns every queued event row of that key and code. ResumoEvento treats any returned row as "already queued". Evento does the same for a full event: if a non-summary row exists it skips, and otherwise it completes the first summary row. A note's second correction letter shares key and code with the first, so it is dropped, or it overwrites the first letter's summary row. The fix is to carry nSeqEvento from the distributed document and keep only rows whose stored sequence matches. An event that states no sequence counts as the first, so 0 is normalised to 1. I would filter the rows inside EventoNaFila rather than at each caller, so that ResumoEvento and Evento stay as they are apart from passing the sequence. The CT-e path needs the same key, code and sequence test.

The header's signature gains an int parameter, and its comments and the file's opening comment need to say sequence as well. The repository side must read a sequence from each queued row, probably by parsing the stored XML. A test should pin down three cases. Sequence 2 after sequence 1 is queued as a new row. A re-read of sequence 1 is skipped. A full event completes only the summary row of its own sequence.